When an archive is compressed with a PPM method whose header asks for more model memory than the process can get, testing or extracting it should end with the memory-error exit code (8), not with the damaged-data code. A user with a low memory limit needs to tell "not enough memory" apart from "corrupt archive". The same archive must still test cleanly when memory is available.

Today the PPM decoder reads the model size from the archive header and allocates the model. If that allocation fails, the failure probably comes out as a generic decode error and is reported like damaged data. That sends the user the wrong way: the archive is fine and only the environment is short on memory. The allocation failure needs to be caught at the point where the model memory is requested and mapped to the program's existing memory-error exit status, 8, instead of the corruption path. The archive itself is still valid, so nothing about the format changes.

To pin this down, I write a file slightly over 5000 bytes and pack it with -mppm:6:256, which requests a large model. I run "kaz t" in a shell under "ulimit -v 200000" and expect the process to exit normally with status 8. Running t again without the limit must return 0, which proves the archive is sound. Address-space limits don't work with sanitizer shadow memory and don't exist on Windows, so I skip the test there.